When the downstream fitting and comparison programs (mfit, lvcmp, isocmp) run with --genes to do one shard of genes, each shard still reads and parses the whole reads file. On large datasets this wastes a lot of time and memory. Each shard should read only its own genes' rows.

Right now write_tables closes the reads table along with gtt, the summary, named_conditions, size_factors and the optional design, then returns the sizes. Nothing records where each row sits in reads.txt. Because of that, a --genes shard can only find its rows by scanning the file from the first line, and the count table in memory holds every row. I want write_tables to produce reads.txt.idx right after the tables are closed, using write_reads_index with the reads path and the number of conditions. That second pass is cheap because the bytes are probably still in the page cache. Building the index while rows are streamed out would tie it into the writer for little gain.

When tables.rows() is zero there is nothing to index, so I skip it. The index is only an optimisation, so if it fails I call warn and keep going rather than failing the run. Readers then fall back to reading the whole file. The reader side also needs work: load_dataset needs a shard, read_count_rows needs a RowWindow, and ByteSource needs ranged reads. Tests should check that a shard's rows match a full read and that a missing index still works.